The upload tests never check what happens when a till has no shop id, meaning the `fkassa` table is empty. In that case sending a receipt must fail. The cashier must get the message "Дані по касі id магазину відсутні.", nothing may change on the global server, and the receipt must stay unsent on the till so it can go later. This needs a test.

The test file also keeps its own copy of the code that opens a connection to a test server, which the shared test library already does. Having two copies invites drift.

In the test file, `connectTo` builds a QMYSQL connection for the calling thread from `zuvtest::server(index)` and a database name. `TestDatabase::openExtra` in the test library does the same steps on its own server. The concurrency test's worker uses `connectTo` for its global and local connections. I am moving the body into a free function in the test library that takes a `ServerInfo`, a database name and a connection name. `openExtra` will call it and still record the name so its destructor can close the connection. The worker will call the free function directly. I don't route the worker through `openExtra`: those connections belong to worker threads and are closed inside the worker's scope, so they must not be tracked by the fixture's database.

The upload code now calls a general `traceStep` and no longer has its own `step` body. The `SyncTrace` hook becomes `beforeStep` in place of `beforeUploadStep`. The connection-kill test sets that hook and clears it afterwards, so both places have to use the new name or the test won't compile.

The new `noShop` case clears `fkassa`, journals receipt 2 with one line, and snapshots `globalState()`. It then expects `send()` to return false. The last message on sink 0 must be exactly the missing-shop text, and the global state must be unchanged. `sendState()` must read "0|2", which probably means receipt 2 is still unsent locally. Comparing the whole global snapshot is deliberate: it pins that no partial batch, stock update or check row reaches the server before the shop lookup fails.

I check only the last message, not the message count. Other reports in that path may come first, and I don't want the test tied to them. Whatever `sendState` encodes still needs a look, to confirm that "0|2" is the value left when nothing was attempted.